When a song's words contain characters that the caller's code page cannot represent, the observer that gathers conversion facts records nothing about it. A count of such characters should be kept and readable afterwards, so the report can say when lyrics were not carried over faithfully.

The facts-gathering observer overrides the base observer's callbacks for stream reads, decoder findings, decoded sections, record findings and converted sections. It keeps per-section facts plus a few counters, such as oddGaps_, each with a read accessor. Another observer class is gaining a wordsNotInCodePage(characters) override, so the base interface probably now has that hook. This class has no override for it, so it probably falls back to whatever the base does and keeps no count. I will add a notInCodePage_ member, initialised to zero, with a matching const accessor that follows the oddGaps() pattern.

The hook takes a single total rather than one report per character. It is not tied to a section, which fits since it concerns the words only. So I assign the value instead of adding to it. That is correct if the hook fires once per conversion. Whether it can fire more than once still needs checking in the caller. A test should run a conversion whose words hold characters outside the code page and check that the accessor returns that count. It should also check that the count is zero when every character fits.